Log lines can end up out of order in the day's log when the log volume becomes ready during start-up. Until then, lines are held in a trace file and are copied into the day's log later. But any line written after the volume is ready and before that copy is written or queued straight to the day's log. It then sits ahead of earlier start-up lines. The day's log should keep the order in which lines were written, so that start-up diagnostics read correctly. Any line written while held start-up lines are still waiting to be copied should come after them.

Today `CGNSSLogString::Write` decides only on `VolumeReady()`. If the volume is ready, the line is posted to the receiver mailbox. It is written in place with `WriteLine` when `direct` is set or the post fails. If the volume is not ready, the line goes to `g_traceFile` under `g_traceLock`, and `UpdateStartupLog` later copies those lines into the day's file and closes the trace file. The gap is between `VolumeReady()` turning true and `UpdateStartupLog` running. A line written in that window goes straight to the day's log and lands before the older start-up lines that are copied in afterwards. The `t_inLog` path has the same gap, because it posts whenever the volume is ready.

The condition that matters is whether the trace file still holds uncopied lines, which is exactly when `g_traceFile` is open. The fast paths, though, run outside `g_traceLock` and should not take the lock on every line. So I am adding an atomic flag that mirrors `IsOpen()`. It is set when the file is opened in `Write` and cleared wherever the file is closed: in `UpdateStartupLog` after the copy, and in `DestroyLogManager`. Both fast paths check the flag. Inside the lock, the test becomes "not ready, or the trace file is open", so the lock is the real authority and the flag only sends callers there. If the flag reads stale true, the caller takes the lock, finds the file closed, and falls through to the later handling as before. If it reads stale false while the file is open, the caller would skip the trace file. That only happens when the volume was not ready, which the `VolumeReady()` check already covers.

For edge cases, the "WARN,24" filter still applies on the trace path, so a mailbox-full alarm is dropped rather than joining the trace file, even once the volume is ready. A failed open returns without setting the flag. On the `t_inLog` path a pending trace file means the line is dropped rather than being posted, since that path returns either way.

The test should write start-up lines, mark the volume ready, write one more line, then run `UpdateStartupLog`. It should expect all three lines in order in the day's file. A line written after that should then be posted to the mailbox again, so the day's file stays at three lines until the mail is handled.